When no sound server is reachable, opening a lecture's audio should still succeed and play silently. The position should advance on the steady clock and the media should still report completion at its end. Today this isn't covered by a test, so there is no guarantee that a machine without audio can replay a lecture. The reason for the missing sound should also be reported.

TVideoCap opens a media file and normally reports its position from the sound output. On a machine with no sound server there is nothing to pace playback. I want OpenMedia to still return true in that case. SoundOut() should be false, SoundError() should carry a reason, and CurrentPosition() should advance on the steady clock until NextEvent yields ecComplete. The cleanest way to force "no server" in a test is to point PULSE_SERVER at a unix socket path inside a temporary directory that does not exist. The variable has to be restored right after OpenMedia, to its old value or unset, so other tests still see the real server. That means I need QFile for encodeName. The implementation side of this probably needs checking wherever TVideoCap selects its clock.

The test writes a short 0.6 s media file with WriteLectureMedia. It then waits for the position to pass 2,000,000 media units and expects ecComplete within 3 s. Related player-bar tests cover a sound shorter than the log, where the clock runs on to the last step. A lateness benchmark now ticks on a fixed 10 ms period with sleep_until.